TapeVantrel currently starts straight into the cassette workspace. There is no splash and no start menu, so the MiniDisc side cannot be reached from launch. The program should open with its splash window and then its start menu. It should stop with an error when no sound device is present. A file named on the command line should be passed along to the workspace.

Right now main builds one Workspace from MediumProfile::cassette() on the stack, shows it, and runs the event loop. The header comment already says this is a stopgap until the splash and menu exist. Now frmSplash and frmMenu are ready, so main should show the splash first. The splash's Form_Load reports failure when there is no sound device. In that case I return 1 without showing anything, because the splash has already told the user. The menu is created later, by name, through the Forms registry, so I register a factory for "frmMenu" and call registerWorkspaceForms so the workspaces can be opened the same way.

The workspace now sets WA_DeleteOnClose, so it can no longer live on main's stack. Windows have to be heap-allocated and opened through the forms. The command line, minus the program name and joined with spaces, goes to Workspace::setCommandLine, since the workspace treats it as one path. I also install the help key filter on the application and set the display name. A test should check that a missing sound device exits with 1, and that a path given as an argument reaches the workspace unchanged.